The same operator-facing words are typed out separately in many windows: "登录" appears both as the login dialog's title and as a menu item, and "确定", "取消" and the "提示" prompt caption are repeated from dialog to dialog. Because each window keeps its own copy, the texts can drift apart and there is no single place to correct a wording. The login dialog and the windows that share its words should take these texts from one common source, so that every screen says the same thing.

At the moment LoginDialog writes its texts in place with QStringLiteral: the window title "登录", the "确定" and "取消" button captions, and the "提示" caption on the wrong-password warning. The same words are literal in other places too. Tfmain uses "登录" for its N1 menu item and "提示" for its startup question. Tf_auto and TF_reportnameset repeat "取消", "提示" and similar captions. Each copy can change without the others, and that is the problem. I plan to read these from named shared constants. kLoginTitle, kOkButton and kCancelButton probably belong in windows/common/WindowTexts.h, and kPromptCaption probably belongs in platform/OperatorTexts.h, so the dialog includes both headers. Those headers and their values still need to be checked so the visible strings stay exactly the same.

I am leaving the field labels "用户名：" and "密码：" and the error sentence "用户名或密码错误!!" as literals, because only this dialog uses them. A shared constant pays off only where a word is actually shared. The object names UserEdit, LoginOkButton and LoginCancelButton must not change, since tests probably find the widgets by those names. A test should check that the dialog title matches the N1 menu item's text, that both buttons still show the same captions as before, and that a failed login clears the password field and raises a warning with the shared prompt caption.